Series files keep two offset tables sized to the capacity, and the library holds both in memory at full capacity whenever a series is created or opened. A large series with few elements costs memory for every slot, and a damaged header can claim a write index the file could never hold. Opening should cost only what was actually written, and a header claiming more than the file can back should be refused or salvaged. A process forked from a writer must not be able to write, and must not keep the writer lock. A refused dimension should name the file.

Today the constructor and ReadBookkeeping both size m_dataOffsets and m_tagOffsets to the full header count. ReadBookkeeping checks that tableOffset plus 8 times count fits in the file length, and that writeIndex lies between 0 and count. UpdatePointers writes both tables back to back, relying on the data table being full length. DropElementsFrom and ResetWriteIndex zero-fill the whole vectors, and ResetWriteIndex rewrites every entry of both tables. So memory and work scale with capacity rather than with what is written. A writeIndex near count passes validation even when the file has no room for that many tag records.

I will keep only the entries in use: writeIndex+1 data offsets (capped at capacity) and writeIndex tag offsets. The capacity goes in m_capacity. DataOffset and TagOffset return 0 for an index inside Size() but beyond what is held, which is what the file holds there anyway. Because the data vector is no longer full length, UpdatePointers must seek to tableOffset plus kTableEntry times Size() before writing the tag table, and ReadBookkeeping must seek there before reading it. I considered keeping full vectors and only bounding the header check, but that still allocates the capacity on every open. I move the bounds into one helper, BoundTables. It says whether both tables fit in the file, and how many written elements the remaining bytes could hold at the minimum tag record size.

Validation becomes stricter. A plain open refuses a writeIndex above maxWritten. Salvage first clamps the claimed index to [0, count], then limits it to maxWritten, and reports m_lost against the claimed figure, so elements the file cannot hold count as lost. ResetWriteIndex can no longer rewrite whole tables. It zeroes the entries that were in use plus the one an interrupted append may have left just after them, restores data offset 0 to the start of the data, and writes the zeros in bounded chunks. In SetNewestTag I reserve room in both vectors before touching the file. Otherwise the push_back after the file writes could fail on allocation and leave memory out of step with the header.

For forking: on POSIX, flock belongs to the open file description, which a fork shares. Unlocking in the child would release the parent's lock, so only the process that took the lock may give it back. I record the owner's process id when the lock is taken. The destructor unlocks explicitly only when it is the owner, so a child's leftover descriptor does not keep the lock after the parent closes. RequireWritable refuses writes from any other process with a new line code. OpenForWriting must also unlock before reporting that the file is no longer at its path, since the object is not kept. On Windows there is no fork and closing the handle is enough.

Separately, dims.Write can refuse dimensions no reader would read back. I catch that and rethrow it under lnWriteDimension with the path prefixed, before any bytes are written. The new line code sits with the others. The tool side probably relies on this message format and should get a look.

Tests should cover several cases: opening a large-capacity series with few elements and reading offsets beyond writeIndex as 0; appending, dropping, resetting and reopening, then checking that the tag table sits at its fixed offset; a header whose writeIndex exceeds what the file length can back, refused on open and salvaged with the right lost count; and a forked child that cannot write, with the lock released once the parent closes.